Releasing the plugin's master bypass, or coming back from the host's own bypass, makes an audible click or dropout. The processing chain has skipped the bypassed blocks, so for one latency period it outputs stale internal state while the dry path is cut. Returning from bypass should be seamless, with no step or gap in the output, for any block size, channel count or oversampling factor.

Right now `applyBypassFade` runs only while `bypassFadeState` is 1 or 3. On release from state 2 (fully bypassed), the dry path stops and the wet signal ramps in straight away. The wet signal is wrong for one latency, though. The chain skipped the bypassed blocks, so its lookahead and oversampling filters still hold stale data. `processBlockBypassed` only sets `bypassFadeInRequested`, so the host-bypass case has the same fault. My plan is to keep the dry signal playing for `dryDelayLength` samples after release, while the chain refills with fresh input, and only then crossfade into the processed signal. Both paths carry the same latency, so their sum has no step. Cutting the dry path sooner or fading over a fixed time would leave the stale stretch audible.

The dry signal has to be read from the delay ring before the current block is written into it, so I capture it into preallocated per-channel scratch buffers. These are sized in `prepareToPlay` to longestDelay plus the fade length, which avoids any allocation on the audio thread. `bypassReleaseGain` starts at the dry gain at the moment of release, or at 1 after host bypass, and `reset` clears it. A re-engage during the hold needs care. Tests should cover click-free release at several block sizes, mono, 2x and 4x oversampling, and zero allocations.